A scroll box shows its own scroll bars only while its content overflows. Some styles also carry their own horizontal and vertical scroll-bar parts, which stay fixed over the content and cover things like the last row of a list. Those style scroll bars should be hidden, but only parts that really are scroll bars. Other parts of the style that happen to use those names should be left alone.

Today `TScrollBox::ApplyStyle` sits next to `DoRealign` with no explanation. After the base `ApplyStyle`, it looks up "hscrollbar" and "vscrollbar" through the two-argument `FindStyleResource` with a `TControl*`, and hides whatever it finds. So any control in the style with one of those names is hidden, whatever kind it is. The reason for hiding anything is not written down either: the box scrolls with its own bars, and a style's bars would stand still over the content.

I'll narrow the lookup to the part itself, using the single-argument `FindStyleResource` and a `dynamic_cast` to `TScrollBar`. Only a real scroll bar gets `SetVisible(false)`. A missing part, or a part of another class under that name, is skipped without error. I'll move the method up beside the constructor and add a comment giving the reason. This file probably needs the header that declares `TScrollBar`, so that still needs a check. A test should pin down two things: a style with a `TScrollBar` named "vscrollbar" ends up with that bar hidden, and a non-scroll-bar part with the same name stays visible.